When the scan command gets a repeatable option followed by a positional argument, for example "--to a@x m.eml", the message file is taken as a second value of that option. Each such flag should consume exactly one value, with a test to prove it.

In the scan command, the repeatable options --to, --action, --token and --mark are bound to vectors. That probably lets CLI11 keep consuming following arguments, so a message path after "--to a@x" becomes another recipient instead of a positional input. I will mark each of these four options with allow_extra_args(false) and add a comment saying why. Limiting all vector options globally would reach further than needed, and the single-value options are not affected. The flags stay repeatable when given once per value.

The ScanCommand test file has its own CliRun struct and runCli helper, which run FA_CLI_BINARY in a directory and capture its exit status, stdout and stderr. A new test, probably in a separate file, needs the same helper, so I am moving it into the shared support/CliRun.h under clitest and pulling it in here with using-declarations. The new test should check that "--to a@x m.eml" sees one recipient and still processes m.eml.